The shell has no flush command at all. Several old-style unit operations (remove, export, deleteunit, rebuild, verify) are rejected as invalid shell commands, both as plain command lines and under maint. Users of the older syntax expect these to work. "flush" with nothing after it should flush every controller. "flush" followed by a controller should flush that controller's units. "flush help" or "flush ?" should show the help text, and any other argument should fail with "Invalid flush command." The maint form should accept the same unit operations.

Today `runCommand` handles commit and a few other verbs. It then routes `mediascan` and `createunit` to the named controller and throws `kInvalidShellCommand` for anything else. `maintCommand` has its own copy of those same two branches and throws `kMaintArgument` for anything it doesn't know. `execute` knows show, commit, rescan and set, but not flush. So an old-style line like "rebuild c0 u1" or "flush c0" is simply an invalid command, and so is the maint equivalent.

If I add remove, export, deleteunit, rebuild and verify the obvious way, I would write every branch twice, since the existing mediascan and createunit branches are already duplicated. Instead I'll move all the "controller, then maybe unit, then the rest of the line" verbs into one helper in the anonymous namespace, `unitVerb`. It takes a `ControllerMgr&`, the verb and the stream, and returns false for a verb it doesn't own. Each caller still throws its own error, `kInvalidShellCommand` or `kMaintArgument`, which keeps the two existing messages distinct. Remove and export both go to the controller's `removeCommand`, which probably decides between the two from the rest of the line; that still needs a look. Rebuild and verify are different from the others: they resolve a unit through `getUnit` and call `rebuild` or `verify` on the `LogicalDisk`, so this file needs the logical_disk header.

Flush doesn't fit the helper, because its forms differ between contexts. On a plain command line it follows the pattern of the commit branch just above it. If the line text has neither "help" nor "?" and a target word can be read, the controller's `flushUnits` gets the rest of the stream. Otherwise `flushCommand` handles it. When "help" is present, the short-circuit leaves the stream untouched, so `flushCommand` still sees the help word. `flushCommand` calls `flushAll` on the registry when there is no word, shows the shell help for "flush" when the word is a help word, and otherwise throws the new `kInvalidFlush` (91). Under maint, flush always names a controller, so it goes straight to `flushUnits`. `execute` also gains a flush branch that goes to `flushCommand`.

For edge cases, `nextWord` returns an empty string when the line runs out. A bare "rebuild" therefore asks for a controller with an empty name, and I expect `getController` to reject that with its own error; I still need to confirm that. The flush-all path relies on `flushUnits` treating an empty stream as "every unit". That lives with the controller, along with the per-controller `execute` flush, while `flushAll` lives with `ControllerMgr`, and I need to check it there. The help system also needs a "flush" shell entry for `showShellCommandHelp` to print.

Beyond this file, `ControllerMgr` needs `flushAll` and `Controller` needs `removeCommand`, `deleteUnitCommand` and `flushUnits`. This file can't build without those declarations.

Tests should cover several things. Bare "flush" should reach every controller, and "flush c0 u0" should reach only c0. "flush help" and "flush ?" should print help and not flush anything. "flush bogus" should fail with error 91. Remove, export, deleteunit, rebuild, verify, mediascan and createunit should each route to the right call both as a plain line and under maint. An unknown verb should still give error 41 on the command line and the maint argument error under maint.